Several on-screen test files each keep their own private copy of the screenshot helper (wait, make the frame folder, save the grabbed window), and some duplicate a status-log reader too. The copies differ only in wait time. Tests should share one definition so changes happen in one place.

This test file defines its own Screenshot(MainWindow&, const QString&) in an anonymous namespace. It waits 300 ms so the view's repaint timer can upload textures, creates VEDORA_FRAME_DIR, and expects w.grab() to save as name.png there. At least two other on-screen test files carry the same body. One of them waits 400 ms instead of 300. The duplication is the problem: the frame folder or the save check would have to be edited in every copy.

I am moving the helper into a shared header, OnScreenSupport.h, that each of these files includes, and deleting the local copy here. The wait differs between files, so the shared helper needs a wait parameter. The panorama test passes 400 explicitly. This file keeps its call sites unchanged, so the shared default should probably be 300, which keeps its timing. I considered one fixed delay for everything, but that would change how long some tests wait, so I rejected it. The same cleanup moves LogOf into the project test support header. Once the change is in, the existing on-screen tests should build and still write their frames.